The command-line tool can list a work log's days, items and categories, but it gives no weekly view. A user cannot see a week's hours per project and day, spot days over 24 hours or left empty, or rename a project across all entries. Add `worklog week [DAY]` (defaulting to today) and `worklog rename-project OLD NEW`, and document both in the help text.

Today the main CLI file sends `worklog` to `runWorkLog`, which handles only `days`, `items` and `categories`, and the usage text lists only those. I'm putting the week report in its own command unit, `WorkLogWeekCommand.h`, with `runWorkLogWeek` for `week` and `runRenameProject` for renaming. `week` fits inside `runWorkLog` because it only reads, and it takes `TimeSource::today()` so tests can pin the date. `rename-project` writes to every item, so I send it straight from `run` through `withDatabase(err, false, ...)`, taking `rest.mid(1)`, and check it before the general `worklog` dispatch. The `false` argument is probably the read-only flag, which still needs a look. The shared `oneLine` escaping moves into `OneLine.h` so both command units can use it.

Help text has to match. The week output is tab-separated, with categories, hours per project and day, totals, and the marks 超过24小时 and 未填写. Renaming onto a project that already exists merges the two. The command prints how many items and days changed and exits 1 when no item has OLD. Tests should pin the week bounds for a mid-week DAY, the default of today, both marks, the merge case, the counts printed, and exit 1 when nothing matches.